The one-line summary under the frequency response misleads in two ways. When the last or first swept point still has an SWR of 2 or less, it gives the SWR ≤ 2 band as if it stopped at the edge of the sweep, but the band may well go on beyond it. The line should say when the band reaches the start, the end or both ends of the range. Very large values, such as frequencies around 10^30 MHz or a Z0 of 10^30 Ω in the Smith chart caption, should be written in exponent form, the same way every other figure is.

Today `gangZusammenfassung` reports the SWR minimum and the SWR ≤ 2 band as a start frequency, an end frequency and a width. It says nothing about whether those limits come from the antenna or from the sweep. For a sweep like 2.4, 1.3, 1.9 the line reads "14.100–14.200 MHz (100 kHz)". Here 14.200 is only the last point computed, and the band may extend further. A user reading the line takes the band edge as a real property of the antenna. That is the cause of the problem: the end of the sweep and the end of the band look the same in the text.

The wording I want adds a clause inside the parentheses after the width. The clause says whether the band reaches past the end, past the start, or past both ends of the range. A band that closes inside the sweep keeps the plain form. I keep it as a clause in the existing sentence rather than adding a separate marker or changing the frequency figures. That way the numbers still mean exactly what was computed, and only the reading of them changes. The test rows cover each case. One band ends before the last point (2.4, 1.3, 1.9, 2.6) and one runs to the last point. Another starts at the first point. The equal-minimum row 1.5, 3.0, 1.5 now covers both ends, because its band spans the whole sweep.

The boundary rows matter most. The threshold is inclusive, so 2.0 belongs to the band and 2.0001 does not. The sweep 2.0, 2.0001 gives a zero-width band at the very first point, and that band must be reported as reaching past the start. It is a one-point band, so it touches an edge even at 0 kHz. The 2.0001, 12.0 row has no band at all and must get no clause. A sweep with no finite SWR still yields a summary, as before.

A test on synthetic points alone could pass while real data behaves differently, so I also want one built on the Yagi swept by nec2c. I find its SWR minimum, treating a missing SWR as infinite. I check that the minimum lies strictly inside the sweep and is at most 2. Then I summarise the sweep twice, once cut just after the minimum and once starting at it. The first summary must end with the clause about the end of the range, and the second with the clause about the start. I include the header for that Yagi sweep in this test file.

The second part of the work is number formatting. The axis labels and the figures panel switch to exponent form for very large values, probably from 10^7 on. The summary line and the Smith chart caption should follow the same rule. A sweep around 10^30 MHz should read "1.100e+30 MHz", with a band of "1.000e+32 kHz", instead of a long run of digits. The caption for Z0 = 1e30 should read "1.000e+30 Ω". The existing smaller Z0 cases must stay unchanged: 75.9 still truncates to 75, a negative value still clamps to 0, and NaN still shows a dash.

Both changes probably go through the shared number-text helper rather than separate format strings. I still need to check that `gangZusammenfassung` and `smithBeschriftung` both use that helper for frequency, width and impedance. The tests should pin the exact strings so that any drift in wording or precision shows up.